The plan-apply test waits only until 23 devices appear online and then applies the plan. Devices are now reported online before their certificates are checked, and the check's outcome arrives afterwards as a change event. The test can therefore act on devices whose trust is still unsettled, and its results then depend on timing. It should wait until every listed device has had its certificate checked.

Today tst_PlanApply::appliesThroughTheServiceAndReports records each device from VexoHandler::signalDeviceOnline in a hash keyed by serial number. It waits with QTRY_COMPARE_WITH_TIMEOUT until that hash has 23 entries. Under the new event order, the online event carries identityFlags without VEXO_IDENTITY_CHECKED, and the check result follows as a change. I expect that change reaches the handler as signalDeviceUpdate, though that mapping still needs a check. Counting online events is no longer enough to know the devices are settled. If the plan is applied to a device that has not been checked, sends of a password may be refused or may race the check.

I'll give both signals the same lambda, so an update overwrites the stored record for its serial. The wait then becomes QTRY_VERIFY_WITH_TIMEOUT on a predicate: exactly 23 entries, and std::all_of finds the checked bit set on every one. That needs <algorithm>. This mirrors the allChecked helper the library test gains. Keying by serial means a later update replaces the earlier online record instead of adding to the count. The 10-second timeout stays. After the wait, the test should still apply and report exactly as before.